The XML export writes one "lvl : L ; i : I" line per node it visits, and that formatter lives out of line in a source file. It sits on the per-node hot path, so every node pays for a cross-unit call. The work around it is being made inline, and this line should be inlined too, with output unchanged.

Right now write_node_line is defined in this source file. It copies "lvl : " into a stack buffer, puts the level with put_decimal, then " ; i : ", then the index, then a line feed, and hands the whole buffer to LineSink::write_terminated without allocating. The header only declares it. The tree walk calls it once per node. put_decimal in the header is already inline and is now getting a faster digit count: bit length times 1233 shifted right by 12, corrected by one comparison against a table of powers. The xml Writer's fast path is also being forced inline into the walk. Keeping this one call out of line would leave a function call on every node for no reason.

So I am moving the body unchanged into the header as an inline function, next to its comment, and deleting it here. The buffer size (labels plus two ten-digit values plus one) and the bytes it produces stay the same. I still need to check that the header includes <string_view> and has the full LineSink definition, not just a forward declaration. Tests should pin the exact text, including zero and UINT32_MAX for both fields, and should check that put_decimal's digit count is correct at every power of ten.